The template loader's pattern checks only run inside file loading. The workbench preview holds a template in memory while it is being edited, and it needs the same verdicts on every field's label and formula pattern without writing the template to disk and reloading it. The loader also spells every section and key name ("Fields", "NextPage", "TagName" and so on) inline, so other code that reads or writes templates has to repeat those strings and can drift from them. Loading a template must give the same state and diagnostics as it does today.

Today `LoadTemplate` reads the field count, resizes `state.Fields`, and fills each field through two local lambdas, `readTexts` and `readFlags`. Each gets a section name and a pointer to a `FieldSpec` member. It calls them once for Fields/Label and Formulas/Formula, then for the five flag sections Multiple, Emails, HTTPs, Phones and Capitalized. After that it reads WebSource/URL, Author/Name, the NextPage keys with a TagName default of "A", and PhoneToggles/Pattern. At the end it loops over `FieldCount`, calling `checkLabel` and `checkFormula` for each field into `loaded.diagnostics`. That last loop is the only way to get those checks, so the preview, which builds its verdicts from pattern-error diagnostics per field and section, can only get them by going through a file.

I plan to lift the checking loop into a public function, `CheckTemplatePatterns`, that takes a `TemplateState` and returns a list of diagnostics. `LoadTemplate` then appends its result with `+=` after everything else it has read. The checks were already the last thing added, so the diagnostic order stays as it is. I considered exposing `checkLabel` and `checkFormula` themselves, but that would make every caller rebuild the loop and pick the right compile options, which the file's comment ties to how capture compiles. A single entry point keeps that knowledge here.

One detail: the new function loops over `state.Fields.size()`, not `FieldCount`. When loading, the two are equal because of the resize. A state being edited in the workbench can probably have them differ for a while, and indexing by `FieldCount` could then run past the vector. Using the vector's size can't go out of bounds, and I think checking the fields that actually exist is the right meaning for an edited state.

For the names, I'll move them into a shared keys header and have the loader read from it. The two lambdas become loops over tables of section-and-member pairs, one for text keys and one for flags. `FieldsSection`, `FormulasSection` and `FieldCountKey` stay as local names, since the diagnostics code in this file uses them, but they become const references to the shared constants. Binding a reference to a namespace-scope object is fine across translation units, because it doesn't depend on the other object's dynamic initialisation order. Inside the loops, `state.Fields[i].*key.member` parses as intended: member access binds tighter than `.*`. The "A" default moves to `DefaultTagName`. I need to confirm that the shared tables list Multiple, Emails, HTTPs, Phones and Capitalized in that order, because reading order decides the order of missing-flag diagnostics. I also need to confirm every string matches exactly, including "URL" and "HTTPs".

Other code will change alongside this. The preview will call the new check on its in-memory state, and the page-element helpers are being split out so the workbench can reuse them. Any code that writes templates should probably take its names from the same keys header, and that still needs a look.

Tests should pin down that loading an existing template gives the same state and the same diagnostics, in the same order, as before. They should also cover calling `CheckTemplatePatterns` directly. A state with a bad formula pattern should yield a "pattern-error" diagnostic carrying the field index and section. An empty state should yield nothing. A state whose `Fields` vector is shorter or longer than `FieldCount` should check exactly the fields present and not crash.